The simulated DFU device can fail a block only after the data has arrived. A real USB device can also stall the control request that would carry a given block as soon as the setup packet comes in, before any data. Host-side code needs to be tested against that early refusal. I want a fault option, `--stall-at-block BLOCK`, that makes the simulator refuse the request carrying that block on sight. The device should then report dfuERROR with errSTALLEDPKT, and the blocks before it should stay downloaded.

Today DfuMachine::setReport passes every request report to advance() and then to the core's hiddfu_hid_set_report. So the only mid-download faults are failAtBlock, which acts once the block's data is in, and the silent, vanish, busy-forever and garbage-status faults. A USB transport can only refuse a transfer from its setup packet if it can ask the machine in advance, using just the report id, whether the request will be refused. I plan to add a const predicate, refusesSetBeforeData. It is true only for the request report id, only when stallAtBlock equals m_blocks, and only when the next request would actually be that block's DNLOAD. That means dfuDNLOAD-IDLE, or dfuIDLE when m_blocks is 0. The predicate is false in dfuERROR, so the host's CLRSTATUS still gets through. It is also false when the machine is disabled, gone or silent, and always false for the status report. setReport calls the predicate itself, stalls through transportStall() and returns kStalled. SimDevice gets a locked wrapper that answers false when custom features are on. The option also needs parsing, a usage line and option tests.

The test should send two four-byte blocks and check the predicate stays false before each one. Before block 2 it should be true for the request report and false for the status report. Sending block 2 should give kStalled, after which GETSTATUS reports dfuERROR/errSTALLEDPKT and only "abcdabcd" has been downloaded. After CLRSTATUS the predicate should be false again, since the next download starts over from block 0.